Our UTF-8 reading is lax. Today a character counts as valid when its lead byte says how long it is, even for the old 5- and 6-byte forms. Following bytes are never checked. Overlong spellings such as C0 AE, which reads as ".", are accepted, and so are surrogates and codes above U+10FFFF. So two different byte strings can decode to the same text, and a name can read as something other than its bytes suggest. We want every UTF-8 reader to accept only well-formed UTF-8 and to reject everything else as invalid. The documentation and tests should say so.

Today the 65001 branch of Char_GetCharBytes sorts the lead byte by range. Below 0x80 is one byte and below 0xC0 is invalid. Then come 2, 3 and 4 bytes, plus 5 below 0xFC and 6 below 0xFE. The only check after that is that no following byte is zero. Char_GetCharCode takes that length and folds the low six bits of each following byte into the code without looking at the top two bits. So "\xC3\x41" reads as two bytes with code (3<<6)|1, and "\xFD\xBF..." reads as 0x7FFFFFFF. The existing tests pin down exactly that behaviour. UnitsByFirstUnit and the templated ReadChar used by the converters each carry their own copy of the same lead-byte ladder. A separate Utf8ToUtf16 in the audio device code has a fourth decoder, which turns a missing following byte or a code above U+10FFFF into U+FFFD.

The cause is that there is no single definition of well-formed UTF-8. There are four hand-written ones, all lenient and all slightly different. That matters because paths pass through this layer. An overlong "." or "/" can slip past any check that runs on the raw bytes and then turn into a real separator once decoded. Patching each copy would leave them free to drift apart again. So I am putting one lead-length function and one decode function in a shared text header. Char_Utf8LeadLength gives 1 to 4, or 0 for a byte that starts nothing. Char_Utf8Decode checks the following bytes and rejects overlong forms, surrogates and codes above U+10FFFF. Every site then calls these two. Char_GetCharBytes becomes "lead length, then decode, or -1". Char_GetCharCode just decodes. UnitsByFirstUnit returns the lead length. ReadChar checks the lead length against unitsLeft before decoding. The audio copy goes away in favour of the shared header; whether its U+FFFD behaviour for bad input carries over still needs a look when I wire it in.

The edge cases follow the standard table. C0 and C1 can only start overlong forms. E0 needs a second byte of A0 or above, and ED needs one of 9F or below to avoid surrogates. F0 needs 90 or above, F4 needs 8F or below, and F5 through FF are never valid. U+D7FF, U+E000 and U+10FFFF must still decode. The rule that no character is read past the terminator has to hold. So "\xE3\x81\0" stays invalid, and that comes for free because a zero is not a following byte. The header comment for Char_GetCharBytes gets rewritten to list what "not well formed" now means.

For tests, I am flipping the 5- and 6-byte cases and the bad-follower case to -1. I am adding explicit cases for each overlong case, the surrogate ends, the value just above U+10FFFF and the F5 lead, plus the accepted boundary codes. On top of that I want a property test. I will write a reference decoder straight from the definition: lead mask, then 10xxxxxx following bytes, then a minimum value per length, then scalar range. Then I feed it tens of thousands of short random strings. A seeded LCG keeps it repeatable. The byte mix is weighted toward the range edges and toward following bytes, so multi-byte sequences actually occur. A final check that more than 1000 valid multi-byte sequences were drawn keeps the generator honest.

For each string, the test checks that Char_GetCharBytes and Char_GetCharCode, including the zeroed bytes count on failure, agree with the reference. It also checks that both converter paths agree: the dedicated UTF-8 to UTF-32 routine, format 32766, must yield the first code or nothing. The per-character path through Windows-1252 must yield nothing when the input is invalid. That covers ReadChar as well as the single-character API.

I also want a path-level test on the game file side. "Data/in.txt\xC0\xAE" should resolve to an empty path rather than to "Data/in.txt".